Several source files each keep their own private helpers for ASCII digit tests, case folding, blank skipping and atol-style number reading. These copies differ slightly in detail: which blanks they skip, how they saturate, and whether they depend on the locale. I want one shared, locale-independent set of text helpers that all of them use. Then number reading behaves the same everywhere, and fixes only need to be made once.

In this ini-reading file, ParseLeadingNumber imitates atol by hand with its own IsCSpace. It skips the C whitespace set, takes an optional sign, and accumulates digits into an int64_t magnitude. The magnitude is clamped to INT32_MAX, or to -INT32_MIN when the number is negative, so out-of-range input stops at the 32-bit limit instead of wrapping, and the result is 0 when no digits come. The same job is done slightly differently in the Posnet reply reader, the period input, the token analyser and the packaging line builder. For example, the reply reader skips only spaces and tabs.

The plan is to route this parser through a shared ParseInt32 that takes a leading-blank mode. I delegate with NumberLead::kCSpacesThenSign, keep only `.value`, and drop IsCSpace. I keep the existing comment about what the function does. I would rather not keep a local copy just for this file, because the point is that every caller shares one set of rules. A test should pin down the behaviour this file relies on. Leading \v, \f and \r must be skipped. A lone sign must give 0. Digits must stop at the first other character. Values past INT32_MAX and below INT32_MIN must saturate exactly at the limits. SplitQuad's callers should probably be checked as well.